When power fails partway through the end-of-run work at boot, the work is redone at the next boot, but the run can then be counted twice. The end-run error count can jump by two, and the keyword numbering can skip a value. An interrupted end-of-run pass should leave the same result as an uninterrupted one: the error count and last checked run both at 1, the card copy marked removable and matching the image, and exactly one DF_EndRunError_1 keyword reading "1 : Err_PCM_FilesOnDisk".

In Test_endrun, when the run number differs from PCMCIA_LAST_CHECKED_RUN, the code computes count as PCMCIA_END_RUN_ERRORS plus one and stores it at once. Only then does it write the DF_EndRunError_<count> keyword, and last of all it records PCMCIA_LAST_CHECKED_RUN. A cut after the count is stored leaves the run unchecked but already counted. The next boot adds one again and writes DF_EndRunError_2, so the run counts twice and number 1 may never be written.

I'll write the keyword before either counter and store both counters after it. A cut before the counters are stored then only makes the next boot compute the same count and write the same keyword name again. Nothing is skipped and nothing is lost. Rewriting one name should replace the value, but how wud_set_keyword handles an existing name still needs a look. I'll add an e_crash_point named "pcm.endrun.keyword" between the keyword write and the counter update, so the test can stop exactly there.

The test will be a parameterized suite over three cut points: "wud.keyword.linked", the new "pcm.endrun.keyword", and "wud.area.card". For each one it runs a channel and requests end of run. It cuts Test_endrun short, drops component0, restarts, repairs the mount and runs Test_endrun again. Then it checks that both counters read 1, that PCMCIA_COPY_REMOVABLE is 1 and the card matches the image. It also collects every global starting with DF_EndRunError_ and expects exactly one entry. Test names replace the dots with underscores, because gtest names can't contain dots.